A table whose header can't be read and a table file that doesn't exist look the same after a failed open, because both just return false. The user dictionary code therefore treats a damaged file as missing and may create a new empty one over it, which loses the entries. A negative record count is also accepted today, as an empty table. Callers need to be able to tell "damaged" apart from "could not open", and a negative count should count as damage.

Right now OpenTable returns false both when Open fails and when ReadHeader rejects the header. In the second case it closes the file and clears the field definitions, but the caller learns nothing else. ReadHeader also accepts a negative record count, and the record-file test's "count negative" case expects the table to open with 0 records. That is wrong. Nothing valid writes a negative count, and treating it as an empty table would let the next append overwrite the first record on disk. So I'll make ReadHeader reject count < 0 and flip that case to refused. For the damage signal, I'll add a flag on CDBF that OpenTable resets on every call, including the null-name close, and sets only when the file opened but the header failed. The user dictionary code can then query it. That is simpler and more direct than having callers probe for the file's existence after the fact.

The test needs to pin down both sides. Opening a table name that has no file must return false with IsDamaged false. Every damage case must leave IsDamaged equal to !accepted, and the accepted truncation cases must report no damage. The class comment should also record the new meaning. The test fixture probably passes a directory that may end in '/', so MakePath should stop doubling the slash. That is worth a look too.